The catchment parameters (RB, RL, RA, So, Lo_km, b_m, n, area_km2) are stored with every part in two formats. They go in as NetCDF global attributes in the hydrograph file, and as keys in a series part's text description. Each format keeps its own private copy of the same name-to-field table. If someone adds, renames or reorders a parameter in one copy, the two formats silently drift apart. There should be one shared list of these parameters that both formats use.

The NetCDF hydrograph code has a file-local constexpr table, kParameterAttributes. It pairs each attribute name with a pointer to a member of model::HydrographParameters. HydrographWriter loops over it to put double attributes, and HydrographReader::Origin loops over it to get them back. The series part code has kParameterKeys with the same eight entries: same names, same members, same order. It is used to write the description entries and to parse them back with number(). Both tables describe the same thing: what a part keeps among its inputs. The only real duplication is the list itself.

I'll move the list into the header that already declares PartOrigin, right after PartOrigin. It becomes a named struct PartParameter with a name and a member pointer, plus an inline constexpr array kPartParameters. An inline constexpr array in a header gives one definition across translation units without a separate source file. Both files then loop over kPartParameters and use q.name. Series code previously used q.key, so it changes to q.name. The rain_hours, typed-rain and curve_number handling stays the same in both files.

The names and their order must match the old tables exactly. Existing files are read by these names, so any spelling change would break them. A test should round-trip a PartOrigin through both the NetCDF writer/reader and the series part writer/reader. It should then check that all eight parameter values come back exactly, and that the attribute and key names are the same as before. Both files probably need to include the shared header, which still needs a look.